Several source files, including this key-script test file, do not match the project's automatic code-format style. Trailing comments in the malformed-line table are hand-padded to one fixed column, and one assertion line in the replay test runs past the line-length limit. Running the formatter therefore produces noise, and any real edit to these files drags in unrelated whitespace churn. Bring the file into the formatter's layout without changing what any test checks, so later edits produce clean, reviewable changes.

The malformed-line test lists bad script lines in a string array, each with an optional trailing comment explaining why the line is rejected. Today every comment is padded by hand to a single column, regardless of which neighbours carry comments. The formatter handles this differently. It aligns trailing comments only within a run of consecutive commented lines, and a line without a comment, such as "+1 Up", "1 +Up" or "1 --", ends the run. So the first four entries align one column further out, and each later group settles on its own, narrower column. In the replay test, the line computing `held` from `KeySetOf(keys)` and `Bit(...)` is too long and needs to break after the `=`, with the expression on a continuation line.

I am not hand-tuning any of this. I want the formatter's output exactly, because a formatter check would otherwise flag the file again. The alternative, turning formatting off around the table to keep the single hand-aligned column, would leave a special case behind for no real gain. The same pass also touches the key-name tables, a drawing switch, a sprite list and several other test arrays. All of those are the same whitespace-only kind of change, so this file is one part of a consistent sweep.

Nothing about behaviour moves. The `bad` array keeps the same strings in the same order, and the `held` expression is the same. I need to make sure no string literal is split or joined by accident, especially "1 \xc3\x9cp" and "1 Up\x01". No new test is needed. The existing key-script tests should pass exactly as before, and running the formatter over the file again should report no differences.